When a note's conversion runs through an external engine, the caller has to wait for the engine to finish or hit the time limit, even after the result is no longer wanted. A slow or hung engine then holds things up for nothing. A caller should be able to call the run off from any thread and get back whatever was written so far.

Right now runExternal builds a request with the program, arguments, standard input and a timeLimit taken from externalTimeLimit(), and nothing else. So a stale conversion keeps its engine alive until the engine exits or is killed at the limit. The request already appears to take a cancel flag, and the result reports cancelled. I need a way to feed that from the conversion's caller. Threading a flag through every transformString call would touch every signature. Instead I'll use a thread_local std::shared_ptr<const std::atomic<bool>> that an RAII CancellationScope sets. It saves the previous value with std::exchange and puts it back on destruction, so scopes nest, and runExternal copies it into request.cancel. When the run fails, a cancelled result should log its own status before the "could not be started" check, because a run called off before it starts is also not started.

The test should cover three cases. A flag that is already set stops the run. A flag set from another thread after about 200 ms stops a running `sleep 30`. In both cases the output is empty, and the log says "its output no longer wanted" once for each, twice in all. Outside any scope, the recorded request carries no cancel pointer.